The gateway's internal wiring hands the station link and the host link a reference to the handset protocol before that protocol has been constructed. Both are built first and given the protocol as their message sink and host-reply target. Turning a reference to an object that does not exist yet into a reference to its base interface is undefined behaviour, and sanitizers may flag it. The wiring order should be sound: every object should be handed only things that already exist. Frames and replies must still reach the protocol exactly as before. Long lines in this file should also be rewrapped to the project's column width.

Right now `Gateway::Parts` declares, in order, the options, timers, boxes, device list, clock, `files`, `handsets`, then `link`, `hostLink` and last `protocol`. In the member initializer list, `link` gets `protocol` as its message dispatch target and `hostLink` gets `protocol` as its replies target, while `protocol` itself is only built afterwards from `link.transmit()` and `hostLink`. The comment above the struct says this is fine because each part only stores the references it is given. That holds for storing, but the parameters are probably `MessageDispatch&` and `HostReplies&`, so the derived-to-base conversion happens on an object whose lifetime has not begun. That is undefined behaviour. It is also exactly what a vptr or lifetime sanitizer reports.

The cycle is real. The protocol needs the link's transmit side and the host link. Those two need somewhere to push incoming frames and replies. I cannot just reorder the members. I could give `StationLink` and `HostLink` a setter for their target, but that changes their interfaces and other users. It also leaves their references nullable inside classes I would rather not touch here. A smaller fix stays local to this file. I will add two forwarding objects in the anonymous namespace: one implementing `MessageDispatch` and one implementing `HostReplies`. Each holds a plain pointer `to`, starts at null, and forwards every call when the pointer is set. I declare them as members before `link`, so they are fully constructed when the links take them by reference. In the constructor body, once `protocol` exists, I point both at it.

The forwarders must cover the whole interface. `dispatch` passes through message, length, slot and address. On the replies side, both `sendHostReply` and `queueStep` must forward. I need to check the interface headers to make sure those are the only pure virtuals, or the forwarders will not compile. Before the pointer is set, a call is silently dropped. Nothing should call into the protocol during `Parts` construction. Still, I want to confirm that `StationLink`'s constructor does not start a receive thread that could dispatch early. Stations appear to be started later through `startStations`, which would make the null check only a guard.

Destruction order matters too. Members are destroyed in reverse, so `protocol` goes first, then `hostLink` and `link`, then the forwarders. For a short while the forwarders point at a destroyed protocol. `~Gateway` already calls `link.stop()` before `parts_` is released, so no station thread should dispatch then. I should check whether `hostLink`'s destructor or a late timer can call `sendHostReply` or `queueStep`. If so, clearing the pointers in a `Parts` destructor would be cheap. I will also rewrite the comment above `Parts` to describe the new order. The existing comment's claim about forward references would no longer be the justification.

The rest is formatting with no behaviour change. The one-line function bodies (`prepareExchangeDirectory`, `announce`, `startHousekeeping`, `handsets`, `onHostMessage`) become braced multi-line bodies. The over-long `fprintf` calls in `TracedDeviceList` and the `Gateway` constructor signature and initializer get rewrapped. The trace format strings and arguments stay identical.

A test should build a `Gateway` with fake timers, boxes, poster and device list under a sanitizer and check it constructs without reports. It should then push a frame through the station link's dispatch path and confirm it reaches the handset protocol, for example through a device-list update. It should also have the host link send a reply and queue a step, and confirm the protocol sees both. A small unit check that a forwarder with no target ignores calls would pin the null path.